Multivariate probit probabilities go wrong when an equation's deviation is tiny beside its limits. With a deviation of about 1e-160 and a limit of 1, the standardised limit is about 1e160. Squaring it in the corner and tail computations overflows, and a limit that overflows outright becomes an infinity that was never given as one. The results come out as NaN or nonsense. A standardised limit that is effectively infinite should be treated consistently as the infinity on its side, so the probability stays finite and correct. The widths used for these limits must agree with the values actually used.

In mvprobit each given limit is standardised inline as (limit − loc1 − loc2) / sd. A lower-only limit is negated so its interval runs from −Infinity. Nothing bounds the quotient. A tiny sd gives values near 1e160, whose squares overflow in the corner and tail forms, and a large enough quotient becomes ±Infinity. That infinity then goes down paths that assume a real limit, because the code only treats ninf/pinf specially when the caller supplied them. Beyond normflat, the normal CDF is already flat on that side, so clamping the standardised value to normflat loses nothing. Every corner and tail form computes a clamped limit as the infinity on that side, and it stays a finite number that squares safely.

I'll put the standardisation in one small helper, stdlimit, which applies normflatclamp to the quotient, and use it at all three sites: lower, upper, and the reflected lower. That keeps them from drifting apart. Clamping at each call site or testing for overflow afterward would repeat the logic. An overflow to ±Infinity also clamps to normflat, so it gets the same treatment as a merely huge value. I should check that normflatclamp maps infinities and keeps its sign.

The width computation further down needs a matching fix. wz is built from the raw lim values divided by the diagonal of S, which no longer matches clamped z values and may itself be huge. When either standardised endpoint of an equation has absolute value exactly normflat, I'll set the width to z upper minus z lower instead. That covers the ninf lower case too, where the width becomes infinite as before. An interior limit that happens to land exactly on normflat takes the same path, which is harmless. Tests should use an sd around 1e-160 with limits of order 1. They should cover upper-only, lower-only and two-sided cases on both sides of the location, and expect finite probabilities equal to the degenerate 0/1 limits. A case where the quotient overflows to infinity should give the same answer.